The shared company-database test fixture always opens the database as RECEPCION. Fixtures that need the connection opened as a different user, such as the code tables tests, which run as ADMIN, cannot move onto it without duplicating its setup. They should be able to choose that user.

Today `SetUp` calls `login` with a hard-coded "RECEPCION", then sets the database parameter, opens `dm.Zentavo` and loads configuration. As the comment on `login` says, the session user is also the database user only before the database is opened. A derived fixture that calls `login` after the base `SetUp` changes the session user, as the patient search's administrator test does. That probably does not change the user the connection was opened with. The code tables fixture, however, needs the connection itself opened as ADMIN.

So the choice has to be made before the open, inside the base `SetUp`. A gtest fixture is default-constructed, so a constructor argument is awkward. I'll add a virtual const hook that returns the first user, defaulting to RECEPCION, and have `SetUp` pass its result to `login`. Since `SetUp` runs after construction, the override takes effect. The administrator flag keeps its default of false, which matches what the code tables fixture had before, since it never set it. Existing fixtures behave as before. A test should confirm that a fixture overriding the hook to ADMIN really connects as ADMIN.